In CTextureFont::CreateGlyphTexture, the steps that rebuild the GDI font after the text scale changes appear twice: once when the measured cell is too tall and once in the loop that shrinks glyphs until they fit the texture. The two copies can drift apart. Keep one shared way of rebuilding the font, with the same behaviour on success and failure in both places.

Right now, after `paintSmaller(cell.cy)` runs for a cell taller than `kLargestGlyphPixels`, the code deletes `font`, nulls it, calls `CreateGdiFont(dc, &font)`, runs `cleanUp()` and returns `hr` on failure, and otherwise selects the new font into `dc`. The loop that scales `m_textScale` down by 0.9 while `PaintGlyphs` returns `D3DERR_MOREDATA` repeats those same steps line for line. A local lambda that captures by reference fits best. It can delete, recreate, select on success, and return whether it worked, leaving `hr` set so each caller can still do `cleanUp()` and `return hr`. A private member function would need `dc`, `font` and `hr` passed in. Folding `cleanUp()` into the lambda would hide a return path, so I keep the cleanup at each call site.

The lambda has to be defined after `font` and `hr` exist and before its first use. Because it captures by reference, it always sees the current `font`. On failure, `font` stays null after the delete, as it does today, so `cleanUp()` gets the same state as before. Behaviour should not change. A test should still cover both the tall-cell path and the repeated-shrink path: the texture gets built, and a failure from `CreateGdiFont` still comes back as the returned HRESULT.